A granular restore reports the wrong progress. When only some names are asked for with -f, the "Unpacked:" line counts every item in the archive, not just the selected ones, so it never reads 100% for one selected item. The progress should count only what is actually restored.

At present `run_restore` walks the chain from oldest to newest and passes `it->items.size()` to `Restorer::apply` as `total_items`. That is the item count of the whole archive. The restorer only extracts names that are in `selected_`, so for a granular restore the denominator is too large. Restoring one file out of several reports something like "1 of N" and never reaches 100%.

The restorer already holds `selected_`, so I would rather have `apply` compute the total itself than make the caller filter. I will drop the parameter and sum `selected_.count(i.info.name)` over `scan.items`. Probably a full restore fills `selected_` with every name, which keeps the old count there, but that still needs a look. The test should run the framework-style granular restore of one file and pin "Unpacked: 100% (1 of 1 items, 3 bytes)". It should also check the following step's "Transferred:" line.